Once a new output stream has answered its first burst of clock queries, it is asked again on every tick. Those answers land at the same points of the server's block each time, so the engine reads a biased rate and drift. It also queries the server far more often than needed. The queries should stay steady but be spread across the server's block.

Right now `tick()` runs `service()` and then `askTiming()`, so every tick sends a timing query. `armReports()` sets a timer 7 ms ahead (`firstReportsUsec`) but returns early once `m_reports` reaches `firstReports`, which is 40. From then on, the only queries come from ticks. Ticks are regular, so the answers probably keep landing at the same phase of the server's block. That skews the engine's least-squares rate. The engine is also moving to a longer history, so it benefits from samples spread over time.

My plan is to drop `askTiming()` from `tick()` and let the report timer run for the stream's whole life. After the first 40 answers, I will set the interval to about 100 ms. I will scale it by a factor between 0.75 and 1.25, taken from the fractional part of `m_reports` times the golden ratio. That sequence spreads evenly and never repeats, and it needs no random source. I keep the early 7 ms burst so the read-ahead is known quickly. I still need to check that the timer callback asks for timing and re-arms itself, so queries don't stop after the burst. The fake backend should follow the same schedule, so tests see what the real output does. A test should check that the fitted rate stays close to the true clock rate when answers arrive at uneven times.